The setup that decides how sdl12-compat presents the display runs again on every attempt to set a video mode, including each fullscreen toggle. It belongs once, at startup, before any video is set, so its effect and log output are not repeated. The "Unable to set video mode" terminal message is also written separately by each caller. It should come from one place, with the same text whichever path fails.

Right now `Frame::TryMode` calls `platform::PrepareVideoLibrary()` before every `SDL_SetVideoMode` attempt. That means every mode change and every fallback retry prepares the library again. The preparation is meant to settle the display presentation before video starts, and I want it to log the library version, so it should run exactly once. I'll move the call into `RunGame`, after the log streams are redirected, so its output lands in the log. Then `TryMode` and this file no longer need `SdlLibrary.h`. `RunsOnSdl12Compat` is leaving the header, so any remaining callers still need a look.

The failure message has a similar problem. `SetVideoMode` returns false quietly, and `StartUp` and `ChangeVideoMode` each print the terminal line themselves. I'll make `SetVideoMode` own the message. It retries the last working mode when `haveWorkingMode_` is set, and prints only if that retry fails too or there is no working mode. The `SDL_GetError` text then comes from the last attempt. `StartUp` shrinks to returning 1 and drops its `Terminal.h` include. `ChangeVideoMode` keeps saving settings and flushing.

Tests should check three things. A startup failure prints the line exactly once. A successful fallback prints nothing. The library preparation runs once across several mode changes.